The quick per-frame benchmarks are noisy enough that comparing a frame against its base run reflects whatever else the machine was doing at the time as much as the code itself. Comparisons need to stay stable when background load shifts partway through a run.

Right now each quick benchmark (MessagePage, ChoiceList, FieldMenu, SlotScreen, ResumeRecord and the rest of the `quick` table) is registered once with Repetitions(kRepetitions) and MinTime(kSeconds). The library runs every repetition of one benchmark back to back before moving to the next. So all of MessagePage's runs land in one stretch of time and all of SlotScreen's in a later one. If the machine gets busier or quieter in between, one frame's numbers move against another's, or against the base run, for reasons that have nothing to do with the code.

I want the repetitions interleaved instead. I'll loop kRepetitions rounds and register every quick benchmark once per round, each with MinTime(kSeconds). Every frame then gets samples spread across the whole run, and its fastest run can be compared fairly. The catch is that each round becomes a separate registration with the same name. Whatever reads the results probably has to take the minimum per name itself, because the library's built-in repetition aggregates won't cover these. That needs checking. SceneLines, StartUp and PlaythroughMemory keep their current registration.